While a session runs, the training's workout totals (distance, time, energy, average power) stay empty or stale. Only the goal or the session close fills them in. Any view that reads the totals mid-session, and any save made while rowing, therefore shows nothing useful. The totals should follow every stored stroke, warm-up included, kept to an eighth the way the close stores them. An idle record should not move them, and a reset should still empty them.

Right now TStrokeRecorder writes t->Workout in only two places. RunGoal sets its own interpolated totals. Closing builds a TStgWorkout from the later of FLastIdle and the last stored stroke and hands it to RoundBlockToEighths. Between strokes nothing touches the totals, so views and saves during the session read whatever was there before. Distance, Time and EnergySum are already on each stored record, and the average power is simply EnergySum * 1000 / Time, so the cause is simply that StrokeData never copies them over.

I'll move the conversion in Closing into a small helper, SetTotalsOf, and call it from StrokeData after RunGoal and before FLastRecord is updated. Sharing one helper keeps the running totals and the closing totals identical, eighth rounding and SafeDivide included. I guard the call with !FFinished so that once the goal ends the session, its interpolated totals are not overwritten by the raw stroke. The call sits outside the WarmingUp check, because warm-up strokes are stored too and the session so far includes them. Idle records probably return before this point, so they leave the totals to the close, where the idle-versus-stroke time comparison stays as it is. I still need to confirm that ResetSession clears t->Workout.

A test should row a few steady strokes with warm-up both off and on. After each stroke the workout should equal that stroke's rounded totals. An idle record with a later time should leave Time unchanged, and ResetSession should empty the workout. The header comment describing the recorder's duties also needs a line saying the totals follow every stored stroke.